Catalogue entries written by other programs can carry absurd page titles: tens of thousands of characters, mixed with right-to-left overrides and direction marks. When such a local page opens in the browser window, its caption label should still show a short text that ends in an ellipsis, and the window should still draw. This keeps a bad entry from breaking the layout.

The browser window already shortens an ordinary long title, at least a 60-character one, in the caption label while leaving the window title whole. That is what `ALongTitleIsShortenedInTheCaptionLabelOnly` checks. Nothing yet covers the extreme case. Elsewhere I am moving captions, menu entries and list cells onto `ShownText`, which truncates and blanks control characters. I need to look at how the browser sets `LabelCaption` and check that it goes through the same shortening path.

The test writes a UTF-8 page into a temporary program directory, under a Chinese-named folder so it counts as a local copy. The title starts with U+202E, holds 100000 copies of 长, then has U+200F and 末. The engine keeps only the first few thousand characters of a title, so I cannot compare against the full string. Instead I wait until `windowTitle()` is longer than 1000, which tells me the page really loaded. For the caption I check that it ends with "..." and has fewer than 200 characters. I avoid an exact length so the test doesn't depend on the limit constant. Finally, a non-null `grab()` shows that painting the bidi-heavy text goes through.